Every test file that waits on the Qt event loop does it its own way. The start-up end-to-end test keeps a private waiting helper with a 60-second default. The web browser test keeps another with a 30-second default. Other tests use Qt's QTRY_VERIFY / QTRY_COMPARE macros or call QTest::qWaitFor directly. The QTRY macros report through Qt's test machinery rather than GoogleTest, so their failures are easy to lose. I want one shared way to wait for a condition, usable as an ordinary GoogleTest assertion, with each caller choosing its timeout explicitly where it matters.

In this end-to-end test, a file-local `waitFor` forwards to `QTest::qWaitFor` and defaults to `patience`, the 60000 ms budget set for a slow virtual display. Every wait in the test relies on that default without saying so:
- openbox announcing itself through `_NET_SUPPORTING_WM_CHECK`,
- the start-up and other windows appearing,
- the other window becoming active,
- the page strip's band colour reaching the screenshot.

The web browser test has the same kind of local wrapper with its own 30-second default. Other tests mix `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE` and bare `QTest::qWaitFor`. The QTRY family is built for QTest's reporting. Inside GoogleTest cases a timeout there probably does not surface as a proper gtest failure. It also cannot carry the streamed explanations this file relies on, such as which state openbox was in.

So the need is a single helper, shared from the test support directory and placed in the `dorvak` namespace. It returns a bool, so callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` and keep their `<<` messages. I could keep each file's wrapper and only replace the macros. That would leave several near-identical functions with different hidden defaults, and that hidden-default problem is exactly what makes a timeout hard to read. Another option is for the shared helper to adopt this file's 60-second default. That would quietly slow failures in fast unit tests that merely wait for focus or a deferred delete.

In this file I'll pull the shared helper in with a using-declaration, drop the local one, and pass `patience` at every call. The shared helper's default is not meant for X-server round trips. Naming the budget at each site makes the intent visible.

Edge cases are small but worth watching:
- The lambdas that assign `startUp` and `otherWindow` while checking capture by reference. They must keep doing so, since the found window ids are used after the wait.
- The openbox assertion's failure message calls `windowManager.running()` and reads `DISPLAY`. It must still be evaluated only on failure, which `ASSERT_TRUE(...) << ...` already guarantees.
- The strip check's message takes a fresh screenshot and stays as it is.

Beyond this file, each test that used QTRY macros or `QTest::qWaitFor` needs the shared header included and its calls rewritten. Waits that had explicit timeouts keep them: 5000 ms in the timer and focus tests, 2000 ms for the modal capture. The browser test replaces its wrapper with a named 30-second constant passed explicitly. Comparisons such as `QTRY_COMPARE` on a width need a value-waiting companion to the condition helper, so that the expected value is still compared. The include path `tests/support/...` has to resolve for every test target, so the build setup needs a look to confirm the project root is on the include path.

The shared helper itself deserves a test:
- A condition that is already true returns true at once.
- A condition that never becomes true returns false once its timeout has passed, not before.
- A condition that becomes true only after the event loop runs, such as a zero-interval timer setting a flag, shows that events are processed while waiting.
- The value-waiting companion should report success when the value arrives and failure otherwise.